The result grids in the main window are plain table views. Their right-click menu has only the window's own items: print, create file, show/hide others, and convert XLS to CSV. Users need filtering, sorting, sorting the active column, searching and font-size changes there. These grid tools should be shared and reusable, not tied to this window.

Today the window constructor wraps the session's result in a ResultModel and passes it to m_controls.build. That model is a window-specific class, and the grids are bare QTableViews. Each grid sets up its own column-width logic on modelReset. The popup is a plain QMenu. Tools like filtering, sorting and searching would have to be bolted onto each view. I'd rather gather them into a gridtools area: the model, renamed DataSetModel because it is really a generic view of a DataSet, plus a grid class and a popup menu class that adds its own items after the window's items.

Some of these tools open dialogs, so build now also needs the UiServices. In this file that means swapping the include and the model type and passing ui to build. The header's forward declaration and member type change too. I still need to check every other file that includes ResultModel.h. A test should check the popup's captions after it is prepared: the window's items, a separator, then the five grid tools in order. Print and create file should stay enabled.